Two test suites each define their own identical helper that lists every shown neck cell with its string, fret and roles. Keeping two copies in step is error-prone. The listing should be available to any model test from the shared test fixture, with one definition.

Right now the same `marks()` body lives in two places. One copy is a protected member of one suite's fixture, next to the search and deviation helpers. The other is the whole reason the `Moves` class exists: it derives from `ModelFixture` only to add that method. Both walk `model.Board`, skip cells that are not `Shown`, and format each cell as string, colon, fret, a space, then `RoleList(c)`. This matches the driver's dump, and the shared fixture already has `RoleList`, `StringOf` and `FretOf`.

I'll move `marks()` into `ModelFixture` next to the single-cell role helper and add `<vector>` to its includes. I'll delete both copies. `Moves` then becomes a plain alias of `ModelFixture`. The other suite keeps its own helpers and simply inherits `marks()`. The existing move and search tests should keep passing unchanged, and that confirms the shared version gives the same output.